The test sources for the D-Bus remote work have a few statements whose line breaks do not match what the project's clang-format configuration produces. This covers the sd_bus_call_method calls in Bool_Call, the dbus-daemon Spawn in main, and similar spots in the BusProcess fixture. A format check or a fresh reformat rewrites these lines and adds noise to unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In Bool_Call, the two sd_bus_call_method branches of the ternary break the argument list before `&e`, even though `&e,` still fits on the first line within the column limit. In main, the Spawn call for dbus-daemon is aligned after the opening parenthesis. That pushes the first line past the limit, since it holds the whole "--config-file=" expression. The formatter wants the initializer moved to its own line after `daemon =`, with the vector's elements packed greedily. Both versions mean the same thing. Only whitespace and line breaks move. The argument order and the literal strings, such as "org.vantor.Remote", "--nofork" and "--print-address=1", stay exactly as they are.

I am running the formatter on the whole file rather than editing by hand, so the result is whatever clang-format emits and later reformats produce nothing. The fixture file needs the same treatment. There, the daemon construction, the Create call, a while loop that now fits on one line, and a long initializer row in the bad-calls table are reflowed in the same way. Because no tokens change, no new test is needed. The existing BusProcess tests and the tool should still build and pass unchanged. Running the format check cleanly on both files is the thing to confirm.